The thirty saved pictures (JustText1.bmp to JustText30.bmp) can be lost today. When one is there but does not read as a picture, the next Save Call or exit writes the saved pictures again and replaces its bytes, so a damaged file is gone for good. It makes no difference whether the file is cut short or cannot be read at all. Every other file a start cannot read whole is kept, and these should be too. Keep a damaged picture's bytes in a copy beside it. When its bytes cannot be read or kept, leave the file as it is. Tell the user which files were affected.

Right now applySavedPictures calls readSavedPicture for each of the thirty slots and ignores the result. saveThumbFiles then writes every slot whose savedthumbs entry is not null. A slot that failed to read may still end up written over at exit, and its original bytes are never kept. My plan is to look at each slot whose read fails. If the bytes can be read through filesleftalone, I keep them with keepCopy under a "damaged" copy. If they cannot be read or kept, I add the path to filesleftalone. saveThumbFiles then skips any name for which leftAlone is true. A missing or empty file has nothing to lose, so I leave it alone. I gather all the messages and show them in a single "Saved Pictures" box, not one box per file.

Tests need to pin this down in two places. This whole-file test gets two new rows: a JustText21.bmp cut to its first 900 bytes, and a JustText22.bmp strip that cannot be read. Both must keep their bytes across a save, an exit and the next start, and no later copy may replace an earlier one. I'll reword the comment above the test to match. The shutdown test's junk JustText3.bmp and JustText7.bmp now have .damaged copies. Those copies have to be counted among the files written, and JustText3.bmp.damaged must hold the old bytes.